The chart image export still speaks only French. Its save dialog title, file-type filters, default file names, context-menu entries, and every failure message ("c'est un dossier", "le dessin SVG n'a pas pu commencer", and so on) are hard-wired French text. The rest of the window is being moved onto the translation path, so a user running in another language would see these parts stay French. All user-visible text in chart export should go through the same translation as the rest of the interface. File-type detection from the chosen filter must keep working once the filter labels are translated.

Today the export code builds every user-facing string directly. It uses QStringLiteral for the failure reasons in WriteSvg, WritePdf, WriteAll and SaveChartImage. It uses QString::fromUtf8 for menu entry text in AddEntry, for present::kSaveImageTitle in ShowFailure and SaveDialog, and for the default file names kValuesFileName and kTallyFileName. It uses QLatin1String for the three file-type filter labels in kFileTypes. None of these calls consults any translation, so the French source text is what the user sees. The other window files are switching to a shared UiText helper from window/ui_text.h, and this file needs to follow so the interface is consistent.

The fix is to route each of these strings through UiText instead of building a QString directly, and to include the header. The filter labels in kFileTypes are constexpr data, so they cannot be translated at initialisation. Wrapping them in present::ToTranslate probably marks them for string extraction while keeping them as plain literals. The actual lookup then happens where they are used.

Failure is the one place that needs more than a swap. It currently fills "%1" and "%2" with QString::arg. With a translated sentence, the translator has to be free to move the path and the reason around, and positional markers in a French sentence are fragile. I will use present::Translated on the sentence with named {path} and {reason} placeholders, fill it with present::Filled, and convert the result back with QString::fromStdString. That means passing the native-separator path and the reason through toStdString. Reasons that come from QSaveFile::errorString are already localized by Qt and go through unchanged. Only our own reasons are translated, before they reach Failure.

The trap is TypeOfFilter. It compares the filter string the dialog returns against each entry's filter to pick PNG, SVG or PDF. Once OpenSaveDialog installs translated filters, comparing against the raw QLatin1String would never match in a non-French locale. Every save would then fall back to kFileTypes[0], so PNG would be used for every choice. Both sides must use the same UiText(type.filter) so they agree. Latin1 conversion also goes away, which matters if a translation contains non-ASCII characters.

Outside this file, the sibling form, chart, calculator and fit-table code makes the same substitution. I do not need to touch those for this change. I should check that UiText accepts both the const char* constants and the ternary in OpenSaveDialog that picks between the two file-name constants. The ternary should be fine as long as both arms are the same pointer type.

A test should save through each filter and check that the chosen suffix and format follow the filter. Ideally this runs with a non-identity translation loaded, to prove TypeOfFilter still matches. It should also ask SaveChartImage to write to a directory and to a non-regular file, and check that the returned message contains the native path and the expected reason in the filled sentence. In the French source locale, the messages should read exactly as they do today.